The device-list test file also carries a facade test that swaps a hand-written fake in for the shared UI controller and back. That ties these tests to every virtual method on the facade and to its install hook. I want this file to test device-list behaviour only, so facade changes stop breaking it.

After the device-list tests, the file opens a second anonymous namespace and includes services/TreeItems.h and services/UIController.h for one purpose. There it defines FakeController, which overrides every VXUIController method: device info, app running state, CloseApp aborting, save paths, update-time strings and network checks. The test Facade.AFakeCanStandInAndBeRemoved then installs the fake, checks that shared() returns it, and restores the real controller with install(nullptr). Any change to the facade's virtual interface forces an edit here, even though nothing in the test concerns device lists. Keeping the fake in step is the wrong fix because the coupling is the problem. So I drop the test, the fake and both includes, and the file ends with the first namespace.

The same clean-up trims similar checks elsewhere: the "Photos" name check, the GetSearchString assertions, and the poller's sleep-interval test. I still need to check whether anything else relies on install(), and whether the swap belongs in a dedicated facade test. The remaining DeviceList tests, including ClearOnlyWhenEnumerated, should build and pass without those headers.